Keep general users limited to changing their own rows, but stop relying on per-connection triggers, an owner value held on each connection, and a caller SQL function that client SQL may call. A refused write should be recognised reliably, not by matching error text.

Today every leased connection gets `registerCallerFunction` and `installRowOwnerTriggers`. `Connection` keeps a heap-held `std::optional<long long>` behind `actingOwner()` so the registered function's pointer survives moves. `db::ActingOwner` sets it for the duration of a write, and a trigger raises an error. `RecordStore::write` and `runStatement` then spot that error by searching `error.what()` for `kRowOwnerViolation`. The caller function also has to sit in `kAllowedFunctions`, so client SQL can call it. I plan to drop all of that and use a `db::RowOwnerCheck` scoped like the old guard, which callers ask through `violated()`. `m_actingOwner` and its accessor then have no purpose on `Connection`, and the `RowOwnerTriggers` includes go.

One edge case drives the design. The check probably works by interrupting, so a statement may finish before the interruption takes effect. Both callers therefore test `violated()` after a successful step, not only in the catch, and rely on the transaction being undone. In `write`, only `step()` stays in the try, so prepare and bind errors propagate unchanged. Tests should cover four things. A general user changing another user's row gets the refusal message and nothing persists. Client SQL using the old caller function is now denied. A general user's own rows still change. Non-general callers are unaffected.